Every test file in the suite opens with a long, nearly identical block of project headers, Qt includes and a using-directive for the domiva namespace. This repetition makes each file noisy and tedious to keep in step. Each test file should need only the shared test-support header, or that plus the generator header where it uses one.

Right now this file, the server test that covers read-only users, concurrent bookkeepers and moving books between a file and a server, pulls in about fifteen project headers (app, backups, building, expenses, ledger, levies, payments, residents, store, text, ui), a batch of Qt headers such as QProcess, QSqlQuery, QTemporaryDir and QTest, and then declares using namespace domiva. Almost every other test file carries its own overlapping copy of the same list. The support source that goes with testsupport.h repeats many of them as well. Whenever a test starts using another window or widget, somebody has to add an include by hand.

I'm moving all of this into testsupport.h, which every test already includes. It becomes the one place that brings in the project's headers, the Qt widgets, QTest and the using-directive. After that, each test's preamble is just that header, and the payments test also keeps generate.h. I could trim each file down to exactly what it uses, but that would keep the per-file upkeep that this change is meant to remove.

testsupport.h still needs a check. It has to cover everything these files used to include: QProcess, QUrl, QListWidget, sys/stat.h, fcntl.h, csignal, QAbstractItemModelTester and the rest. It also has to declare using namespace domiva at file scope, because the tests use domiva names without qualification. The only real test is that every test target still compiles and passes unchanged.